When a normal paper fails to load, the main form checks whether the title exists by building its own SQL against the subject's paper table. Other forms are moving paper lookups into one shared place. This check should go through that same shared paper lookup, so the question of what counts as "this paper exists" has one answer everywhere.

Today LoadPaper calls Paper::Load. If the result is empty and the selector is Normal, it runs "select count(*) from tb_Paper%1 where Title = ?" with km put straight into the table name. It then compares the first field, as a string, to "0" before warning that the paper cannot be found. That is a hand-built table name plus a string comparison on a count, and it repeats knowledge that other forms now get from the shared Papers helpers in bank/Questions.h (list, shownTitles, create).

I'll include that header and replace the query with a negated Papers::exists(Subject(km), title) call. The message and the condition on an empty Normal paper stay as they are. Building the Subject from km probably means a number outside the valid subjects is refused rather than formatted into SQL; I still need to check how Subject handles that. A test should pin down two cases: a missing title still shows the warning, and a title that exists but loads empty shows no warning.